The benchmarks that compare a report's PDF time against a "floor" keep a full copy of the report's pages and repaint them for the floor. The floor should be the cheapest possible way to put the same pages on paper, so the ratio stays honest. Today it holds every page item with its own string and style, and during painting it searches for fonts each time the style changes. The benchmarks should collect the pages straight from the run into a compact form, paint them with as little per-item work as possible, and still report the page count.

Right now `paintBare` takes a `report::Pages` that the benchmark copied out of the report after `Run()`. It sets the page size from the first page and walks each page's `PageItem`s. Each text item carries its own `TextStyle` and `QString`. When the style differs from the current one, it does a `find_if` over a growing vector of style/font/ascent triples. It builds a font and measures its ascent the first time a style appears. Lines and rectangles are drawn straight from the item's `QLine` and `QRect`. So the floor pays for lookups, lazy font creation and a heavyweight item layout, which is work the report side may not be doing. That inflates the floor and flatters the ratio.

I want a `BarePages` object in the benchmark helper that the report fills page by page through a `page(report::Page)` call. That lets the callers run `Run(measures.pages)` instead of copying `pages()` afterwards. The `Run` overload that feeds a page sink needs a check to confirm it accepts this object. In `page`, the first page fixes `m_pageSize`, and each page records where its items start in one flat vector. An item keeps its kind, four coordinates, a style index and an offset and length into one shared text buffer. Lines store their endpoints. Rects store `getCoords`. Only text items resolve a style, deduplicated into `m_styles`, and append their text to `m_texts`.

`paint` then builds every font and ascent up front, indexed by style. Per page it loops over the item range and calls `setFont` only when the index changes, starting from -1 on each page so the first text always sets it. Text is drawn with `QString::fromRawData` over the shared buffer, so no string is built per item. I considered keeping `report::Pages` and only caching fonts. But that still leaves the copy, the per-item strings and the style comparisons, so I'd rather flatten everything once at collection time, outside the timed region.

There are a few edge cases. A page with no items still gets its start index, so it still produces a `newPage` and counts. The end of a page's range is the next start, or `m_items.size()` for the last page. Style indices are stored as `std::uint8_t`, so this assumes fewer than 256 distinct styles. That is plenty for these reports, but worth remembering. Rectangles are rebuilt with `setCoords` from the stored corners, so the inclusive corner semantics of `getCoords` round-trip to the same box. The buffer must not change while painting, which holds because `paint` is const.

Elsewhere, both benchmarks switch their member to `BarePages`. They test `count() == 0` instead of `empty()` and use `count()` for the page counter and the summary line. The header has to declare `count()`, `page`, `paint` and the member vectors. A test should check that a `BarePages` filled from a known run reports the same page count as `report::Pages`. It should also check that its PDF matches the old painting: same page size, same number of pages, and text placed at the rect's left with top plus ascent.